A base64 part whose lines are each padded on their own stops decoding at the first "=". Everything after that line is lost, whether the lines arrive as a list or as one text. The first "=" should end only its own line's data, and the lines after it should decode too. Both forms must still give the same result.

Today Base64DecodePart over a list keeps one DecodeState across all lines and stops the whole part once state.Stopped is set. Lines::DecodeBase64 for the text form calls Base64DecodeText on the joined range, with the same first-"=" stop. A part with "JjZA=" followed by "YWJj" therefore decodes only to "abcd". This differs from how DecodeBase64Lines treats lines, where "=" ends only its line. The fix is to clear Stopped after each line in the list path. For the text path I don't want to split the buffer into strings, because that costs a string per line. Instead I decode the range as one stream, have DecodeInto report the offset just after the first "=", skip the rest of that line, and start the next line afresh. DecodeInto and DecodeAppend each get an optional pad-stop for this.

Edge cases: a group that runs over a line end must still join up when no "=" intervenes. Bits of an unfinished group are dropped at "=". An "=" can fall in a later chunk of DecodeAppend, so its offset has to count the chunk start. The test should expect "abcdabc" for that attachment, and list and text should still agree line for line. The fuzzer's check should compare the list decode with the whole decode and with the text-range decode. The header comment needs rewording.